The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some files, and many lines run past the column width the rest of the code keeps to. Bring the code into one style so reviews show real changes and not layout noise. Behaviour must not change.

In this file the namespace padwell::cli opens with its brace on the same line. The fallback ChangeWorkbookInCalc, which applies when PADWELL_HAVE_CALC is not defined, puts its signature and its throw of Error with CliText::CalcNotBuiltIn each on one long line. The other sources show the same pattern: same-line namespace braces, long Error constructions, and template heads on their own line. The cause is that the code has no single formatting rule applied throughout. I want one consistent layout that a formatter can enforce, not a one-off hand edit of this file.

So I apply the same rules here as in the other files. The namespace brace moves to its own line, and the over-long signature and throw are wrapped with arguments aligned under the opening parenthesis. This is whitespace only: the signature, the error number, the message and the preprocessor branches stay the same. No new test is needed. The existing tests, plus a build with and without PADWELL_HAVE_CALC, should confirm nothing changed.